Picture messages from the terminal don't say which slot they're about. A failed show or delete reads "显示图象失败：图象编号无效 (0-63)" with no slot number. In batch runs and the log, you can't tell which picture slot failed or where something was saved. Every picture result should name its slot.

Today the picture commands report a bare status. ShowPicture(64) yields "显示图象失败：图象编号无效 (0-63)", and a batch step that stops on an out-of-range slot ends with "在第 3 步停止：显示图象失败：图象编号无效 (0-63)". Neither tells the user which slot was asked for. The send and save paths have the same problem: a successful send says only "图象发送完毕" plus the path, even though a slot was chosen. I want the slot woven into each message. For failures it goes in parentheses after the operation, as in "显示图象失败（99 区）：…". For successes it is a trailing clause such as "，已保存到 7 区". Fixed resource strings like 20570/20580 can't carry a number, so these messages probably need to be built with the slot filled in.

The batch-window test pins the end-line text for step 3 with slot 99. That slot is out of range, so the slot is still named even when it is invalid. The unchanged range text "(0-63)" shows the bound is the same as before. Other tests need updating too: link packets, picture dialogs, the CLI batch output, and the send-list entries, which probably also gain a slot state.